On Linux, opening the adb terminal writes a private init script named quorvel_terminal_*.sh into the temp folder. The script removes itself when bash reads it, and the program's end removes one that was never read. A run that is killed gets no end, so a script whose terminal never ran a shell stays behind for good. The next terminal start should clean up such leftovers, proven ours, once their shell has had its read time. It must never touch a script of a run that is still going, or any similarly named file that isn't ours.

Today write_private_script creates the script with TemporaryEntry::new_file in temp_folder(), using prefix "quorvel_terminal_" and suffix ".sh", writes the content and closes the file. Cleanup depends entirely on the running process. Either bash reads the script and removes it, or the program's end removes it after kTerminalScriptReadTime, which is 10000 ms. When a run dies by SIGKILL, nothing runs, so an unread script stays in the temp folder and nothing later knows it belongs to us.

The fix is to keep an ownership record outside the temp folder, under the XDG state home, that names each script before it exists. Then a later run can tell a file we made from one that only matches the name pattern. Sweeping every quorvel_terminal_*.sh older than some age would be simpler. But the temp folder is shared, and another program's file of that name, like the test's "quorvel_terminal_5-5.sh" holding "theirs", must survive. Only a record proves ownership. The script therefore goes through a RecordedFile from common/recorded_file.h. Before creating it, write_private_script calls remove_abandoned_recorded_files with the same prefix, suffix and kTerminalScriptReadTime, and it calls finish() instead of a bare close. Using the same read time means a script whose terminal may still be about to read it stays, as at the program's end.

To name the file in a record first and then create it at exactly that path, TemporaryEntry needs new_file_at. It creates the file exclusively and fails with already_exists_error if anything holds the path, and a planted symlink is neither followed nor removed. I build it on OwnedPath::create the way new_file is built, so the program-ending guard still applies.

The edge cases: a record whose run is still alive must not lead to removal even after 10 s. A record younger than the read time must be kept. A record's own file must go together with its script. A file matching the pattern but named in no record stays untouched. The age check reads the record's write time, so the test can age records by moving last_write_time back 11 s instead of sleeping. Tests of the terminal elsewhere, like FakeTerminal, now need XDG_STATE_HOME pointed into their own folder so records don't land in the real user state.

The test uses a fake adb and an x-terminal-emulator that only logs its fourth argument, the script path, and never runs a shell. The first run opens a terminal and is killed with SIGKILL. Its script and one record remain. After aging, a second run opens a terminal, and the killed run's script is gone while the new one exists. After aging again, a second open in the same run must keep the first script, because its run is still alive. Two records remain, the foreign file still reads "theirs", and the temp folder holds three matching entries: theirs and the running run's two.

The comment at the top of the Linux terminal source should say that the next terminal start removes a script a killed run left, with the record proving it ours.